The options dialog tests spend a full application start and a reopening of the Analysis Options dialog on the spectrum type, bandwidth and F0 rules, although the full-dialog test already has that dialog open. I want those rules checked within the full-dialog test, with the same expectations, so the suite has less repeated setup and stays quicker to run and read.

Right now FullDialogScalesSnapToTheirGridAndFollowTheConfiguration starts at 1280 by 1024, opens MENU_ANALYSIS_OPTIONS, and checks the scales and the cursor and scroll labels. SpectrumTypeBandwidthAndF0RulesHoldTogether then calls Start(0) and clicks the same menu again, only to press ID_SPECTRUM_DIFFERENCE and check the F5 rule: the difference spectrum and the %F0 bandwidth are disabled, and AnalysisSettings.SpectrumType stays ID_SPECTRUM_AUDIO. The second startup adds nothing the dialog from the first test lacks, so I'm folding the spectrum checks into the end of the first test. I'll rename it so the name covers both halves and keep the F5 note as a comment. The same push to cut repetition is why I'm turning the headless backend's three wait-and-check steps into a loop.

The risk is shared state. The spectrum checks used to run on a fresh start with no resolution given. Now they run at 1280 by 1024, after the scale and label checks. Whether anything in the first half changes the spectrum type or which controls are enabled still needs a look. The merged test has to keep the original expectation that pressing ID_SPECTRUM_DIFFERENCE leaves the type as ID_SPECTRUM_AUDIO with both controls disabled.